Queued native messages identify their target window by a pointer to its internal record, not by the window's handle. A message that is still queued after its window is destroyed then names freed memory. Messages should name the window by its handle, consistently for input, paint and purging.

Right now `takePaint` builds the WM_PAINT message from the `WindowRecord*` at the front of `invalidWindows`. `forgetMessagesFor` drops entries from `next` and `input` by comparing `m.window` with that same pointer. The input side (`push`, `pointerMoved`) also stores the record pointer. So anything that reads a message has to trust a raw pointer. If a record is freed and its address reused, a stale message could probably match, or be handed to, the wrong window. Comparing by handle instead lets the queue stay ignorant of record lifetime.

I'll store `window->handle` everywhere a `NativeMessage` is built. In `forgetMessagesFor` I'll capture the handle by value up front, so the erase predicate never touches the record. `invalidWindows` still holds records, so `takePaint` dereferences the front entry, which must still be live. The header's field type and every reader of `NativeMessage::window` still need a look. The mouse-move coalescing check has to compare handles too. A test should queue input and paint messages and check that they carry the handle, and that `forgetMessagesFor` purges exactly that window's messages.